The clock's time editor is awkward from the keyboard. When it opens, no field is ready for typing, so digits join the old text instead of replacing it. Tab does not move between hour, minute and second. Enter applies all three fields, so setting only the minutes also brings back the stale hour and seconds from when the editor opened. Enter may not even reach the editor. I want it to behave like an edit box. The shown date should also step by days and the shown time by hours from the keyboard, carrying over month, year and midnight.

Today `lblClockClick` positions the hour, minute and second labels, sets `timeTyped_` to false and shows the editor. It does not mark any field as chosen, and it does not take focus. In `FormKeyPress`, Escape cancels. Every other key except 13 goes to `EditLabel` on the current field and sets `timeTyped_`. That includes keys that change nothing. On Enter with something typed, all three fields must parse inside 24, 60 and 60. `ApplyTime` then builds the typed time from all three labels and sets `ClockOffset` to that time minus the current system time of day. So a user who only wants to change the minutes also applies the hour and second the fields held when the editor opened. Those values are stale, because the clock kept moving while the fields stood still.

I will replace the single flag with a bitmask of typed fields. Only digits and backspace set a bit. Enter with no bits set still cancels. Validation checks only the typed fields. In `ApplyTime` I work out the running shown time of day: `SecondsOfDay(SelectedDate)` plus the rounded offset in seconds, reduced modulo `SecondsPerDay` and made non-negative, because the offset can be negative. The hour, minute or second comes from the label when that field was typed and from this running time otherwise. After that the offset is computed as before. The fields left untouched therefore carry on with the clock instead of jumping back.

For edit-box behaviour, `ChooseField` will mark its field as selected and restyle the three labels, the chosen one white on navy and the rest with the usual transparent black style. The first digit or backspace clears a selected field before editing, then drops the selection. Other keys leave it alone. Opening the editor takes focus and chooses the current field, so typing starts at once. My guess is that focus elsewhere is what kept Enter from arriving. Tab (key 9) moves to the next field with wrap-around arithmetic that also handles negative steps. Closing the editor clears the selection and the highlight. I still need to check that Tab reaches `FormKeyPress` at all, because Qt tends to use it for focus changes.

For stepping days, I move `SelectedDate` with `MoveDate`, recompute its Julian day, and compare month and year against their earlier values. If either changed, the month is shown again and `selectedMonthChanged` is emitted. If not, it is enough to select the date label whose `dayNumber` matches. That needs the calendar labels header. For stepping hours I change `ClockOffset` rather than `SelectedDate.Hour`. The clock's model is "selected date plus offset", and `GetTime` already rolls the date fields over at the shown midnight. Whenever it reports a rollover I reshow the month. Both steps first cancel open entries, then recompute the day data and refresh the panel.

Beyond this function set, the header needs the new declarations, and `keyPressEvent` needs the keys that call the steppers. Those bindings are not decided yet and still need a look. The state members `typedFields_` and `fieldSelected_` replace `timeTyped_`, so any remaining use of the old name must go.

Tests should pin down these cases. Typing only minutes keeps the running hour and seconds. An out-of-range value fails only in a typed field. The first digit after opening or Tab replaces the old text. Tab wraps from seconds to hours. Enter with nothing typed still leaves the clock running. Stepping one day from the last day of a month or year moves to the next month and signals it. Stepping hours across midnight in either direction changes the date.